The "no response" send test in the agency suite is flaky on loaded machines. With one short time limit for every case, the client can give up before the server has even read the request, so the count of received requests sometimes fails. The test should pass reliably under load.

Today SinRespuestaNadaCambia loops over cases and calls Enviar with a fixed 500 ms limit for each. It then requires the server to have recorded exactly one request in Recibidas(). For the case where the server answers with Accion::Callar, the time limit is what is being tested. Under load that limit can expire before the server thread has read the whole request, so zero requests are recorded and the count check fails. For the other cases the limit is not meant to run out at all. A tight 500 ms there only invites spurious timeouts, whereas the real failure should come from the server's reply.

I'll pick the limit per case: 1500 ms for the silent server and 20000 ms for the others, which are not meant to rely on timing out. For the silent case I relax the count to at most one, and for the rest I still require exactly one. I leave the pending-count and LineasDeEnvio checks as they are. Related to this, a client that hangs up mid-write could raise SIGPIPE in the test server, and ignoring that signal in ServidorAgencia keeps it from killing the test binary.